LComboBox and LComboSlider each carry their own copy of the seven field look constants and of the logic that picks a look from the enabled, open, hover and focus state. The two copies can drift apart. Both drop-down controls should share one definition, so their looks behave alike.

Right now LComboBox::StateLookIndex and LComboSlider::StateLook are line-for-line the same. Disabled wins first. Next, an open drop-down gives open or open-and-hovered. Otherwise hover and focus pick among normal, focused, hovered and hovered-focused, where "focused" means mHasFocus or mContainsFocus. Both classes also declare the same kLook constants, 0 to 6. Both derive from LDropDownControl, and the state they read (IsEnabled, IsDropDownShown, mHover, mHasFocus, mContainsFocus) is probably reachable from there. So I'm moving the rule into the base class as FieldStateLook, with kFieldLook constants beside it. That beats having one combo call into the other, or keeping per-class aliases that could still drift.

The numbers stay 0 to 6 in the same order, so skins keep working. The header comments should point to the base constants. Anything that names LComboBox::kLook… or LComboSlider::kLook… has to switch to kFieldLook…. The slider tests already do this through the derived class name, and any combo box tests still need a look. Those tests should keep covering every state: hover, open by press and by code, focus and refocus, and disabled.